The brace style is inconsistent across the Varno sources. Some tables and function bodies use braced initializers with no inner padding, such as {"ExamTechnician", ...} and {}. Others expect padded braces, such as { ... } and { }. Trailing comment spacing and continuation indentation also vary between the menu definitions, the menu handler bindings and the shell tests. This causes noisy diffs whenever someone reformats a file by hand. The sources should follow one consistent formatting style throughout, with no change to behavior.

The function _ApplicationAddMenuHandlers holds a static constexpr array kBindings. It pairs each menu item name with a Varno member-function pointer, and the loop registers each pair on the App() instance. Each entry is written as {"Name", &Varno::_Name_Action}, with braces hugging their contents. The empty _LateStartup is written as {}. The related menu-building code and the shell tests use the same tight style. That style disagrees with the padded-brace convention the project wants to standardize on, so a formatter run over these files would keep churning them.

The fix is whitespace only. Each binding entry gets padded braces, and _LateStartup's empty body becomes { }. In the other sources that change with this, the same treatment applies to the ItemSpec tables and the test expectation arrays. The trailing comment on ItemSpec::shortcut gets a single space before it, and wrapped arguments get continuation indentation instead of alignment. The long kHandledItems initializer in the tests becomes one name per line. I am not reordering kBindings or touching any names or member pointers. The order matches the existing registration order, and any reordering would mix a behavioral question into a cosmetic pass. The alternative of hand-editing only the worst spots would leave the files inconsistent again. Applying one style uniformly across every file I touch is the point.

Since the change is purely lexical, no new test is needed. The existing shell tests must still pass unchanged in meaning. They check that the exam menu lists its six items in order, that the chooser controls have their stored geometry, that exactly the handled items are enabled, and that an exception in a handler shows the error message once. Those tests are themselves being reformatted, so I have to make sure no string literal is altered in the process. That includes the misspelled "devleoper" in the error message, which stays as is here.